Nothing currently checks what happens at startup when the database connection is refused. The login window should already be on screen before the connection module connects. A failed connection should produce a single error message box with an OK button and the application's title, "Lumeira Sistemas - Cadastro de Filiais". After that, the login window should still accept input and close normally on Escape. We need a regression test that pins this down so the startup order and the error handling cannot silently break.

The login window tests already cover a successful login, which opens the branch window modally and closes the login window. Nothing covers a refused connection during startup. The entry order is that the login window is visible first and the connection module's AfterConstruction then connects. I can force a refusal without touching production code. I write a host file named sys.txt into the scratch directory containing 127.0.0.1 and set mySQLDatabase1's port to 1, where nothing listens, before calling AfterConstruction on conexao_. Probably AfterConstruction reads that file to pick the host, and that needs a look when wiring it up. I put the test in its own anonymous namespace next to the existing one and include fstream for writing the file.

Under TRecordingMessageBoxes, the test should pin exactly one box, with caption "Lumeira Sistemas - Cadastro de Filiais", an Error icon and Ok buttons. The database must stay disconnected and the login window must stay visible. To show the window is still usable rather than just drawn, I type "admin" into ValorNome and expect "ADMIN", which is the existing uppercase behaviour. Pressing Escape should then bump terminated_ to 1. That confirms a failed connection does not end the application on its own and the normal exit path still works.